With continuous repaint on, the game window redraws as fast as it can at all times, even on a still main menu or options screen where nothing moves. That burns CPU and GPU and keeps laptops warm for no visible gain. I want a still screen to be drawn only when something actually changed it: a key or mouse press, a timer, or news from the client. Moving scenes (intro, credits, lobby, game, blinking caret and the like) must still animate smoothly. The intro and credits must keep their pace whatever the frame rate.

Today the constructor ties QOpenGLWidget::frameSwapped straight to update() when environment_.continuousRepaint is set. Every finished frame asks for the next one, whatever is on screen. On top of that, GuiController starts fpsTimer_ in its constructor and never stops it, so even without the frame loop there is a once-per-kFpsMs wake-up in every state. An idle menu therefore costs as much as a running game.

The fix keeps the loop but gates it. After a swap, I ask for another frame only when the picture changes by itself. I will put that test in a small private animating() helper. It returns true when the base state is Intro, About, Lobby or Game, or when the controller's 20 ms pulse runs (caret, pause sign, retrieving arc). The pulse needs a public pulsing() getter on GuiController that reports whether pulseTimer_ is active. Everything else has to request its own frame. That means every input handler (key press and release, mouse move and press) and every forwarding slot that changes GUI state from the client calls update() after handing the event on to gui_. This covers state changes, messages, chat, player and ping lists, score, play time, masterserver results, servers and windowed mode. resetGui does the same after resetting the scene. I considered repainting on a fixed low-rate timer in menus instead. It would still wake the machine for nothing and would make input feel laggy, so I prefer explicit requests.

Timers are the awkward source of change, because the controller owns many of them and I don't want to hunt down each callback. Instead, the widget hands the controller a TimerSource that wraps the real one. Every timeout it creates first runs the original callback and then runs an extra function, which here calls update(). timers_ becomes a NotifyingTimerSource value instead of a reference. It is built from the environment's source, or TimerSource::system(), plus a lambda capturing this. It is declared before gui_, so the controller gets it fully constructed. It holds only a reference to the inner source, so that source must outlive the widget. For system() that is clearly true; for the environment's pointer it probably is, but I should check.

With no constant loop, fpsTimer_ would now force a repaint every second in the menus, which is exactly what I want to avoid. So in GuiController::applied the timer runs only while the base state is Lobby or Game, and stops otherwise. I must not restart it when it is already active, or every state change in a game would shift its phase.

The intro and credits currently advance one tick per playVideo call. When frames are slow or uneven, their speed follows the frame rate. I will record a start time and a tick count in a new startVideo(), which both the constructor's intro path and the About entry in activateMain use in place of starting introTimer_ directly. playVideo then runs as many ticks as the clock says are due since that start, and stops early if introTimer_ is no longer active, so a sequence that ended mid-catch-up doesn't keep ticking. The two connect calls for blockLanded and rowCleared are only rewrapped onto one line each; their behaviour stays the same.

Tests with ManualTimerSource should pin down several things. Advancing time on the main menu causes no repaint requests, apart from those caused by timers firing. A fired timer does lead to a repaint. After a swap, a repaint is requested in Game and Intro but not in MainMenu without the pulse. fpsTimer_ runs only in Lobby and Game. Advancing the clock by several kIntroMs in one step makes playVideo run that many intro ticks.